Qt's own save dialog does not fully follow the window's language. When the window speaks Japanese on a system set to English formats, or the other way round, the file list's sizes, times and kinds of file come out in the system's formats. The dialog should use the window's language throughout. When the system already speaks that language, its own formats should be kept.

Right now InstallWindowLanguage installs the window's catalog, installs Qt's Japanese texts when the language is Japanese, and sets QtText::SpeaksEnglish. QLocale's default is never touched, so the save dialog's file list formats sizes, dates and kinds with the system locale while its captions follow the window. My fix is to make the window language's locale QLocale's default inside InstallWindowLanguage, because Qt's dialogs format their text through that default. If the system locale already has the chosen language, I keep it so the user's regional choices survive (an en-GB system stays en-GB). Otherwise I fall back to Japan or UnitedStates. RemoveWindowLanguage has to restore QLocale::system() so the takeback is symmetric. I'll update the header comments for both functions to match.

I'm also moving the font code out of SetupApplication into its own SetApplicationFont, probably so tests can set the font without the names and settings steps. The test should run both ja-JP and en-US through InstallWindowLanguage and check the Size caption, "361 バイト" against "361 bytes", and フォルダ against Folder. For Japanese it should check the time "2021/03/04 15:06", but it shouldn't check the time under English, because an English system keeps its own formats. It should also check that columns are wide enough to show each cell whole.